When both players lose their last life in the same frame, the match currently ends on the victory screen and crowns whichever player's game-over event happened to arrive first. That is arbitrary and unfair. The second event is also a worry: a change of state made on the first could pass the second to the victory screen's wizard. A simultaneous knockout should count as a draw and be played off as sudden death, with both players back on one life each while the match goes on. A single winner should still end the match exactly once, even with the pause menu open.

The game-over listener in createStates reacts to each GameOverEvent right away. If the current state is "Arena", it sets victory->winner, hides the GUI and switches to "Victory". When both players go out in one frame, the first event decides the winner. The second is dropped only because the state is no longer "Arena". So a simultaneous loss is settled by the order of the queue. And since the switch happens mid-delivery, the victory stage, which is already running its own wizard, sits one event away from handling a game-over that belongs to the match. The root problem is that the decision is made per event when it should be made per frame.

I'll collect the winners named during the frame in a std::set<int32_t> member, namedWinners. The first event to arrive while the set is empty schedules endMatch through EventManager::invokeLater, so the decision runs after every event of the frame has been heard. endMatch moves the set out and clears it, then checks again that we are still in "Arena". With one distinct winner it behaves as before: set victory.winner, hideAll, switch to "Victory". With two winners it calls suddenDeath on both players' controllers, looked up through playerObjectName(1) and playerObjectName(2). suddenDeath sets one life, unfreezes and respawns the player. I'm using a set rather than a counter so that two events naming the same winner still count as a single win. I'm not adding a "both lost" flag to the event, because the set expresses the draw directly without touching the event type.

The player controller needs the new suddenDeath method for this. The existing arena test has to change as well, since two different winners in one frame no longer switch state. It should then check that duplicate events for one winner, fired under the open pause page, still reach "Victory" with the pause page hidden. A match test should cover the full sequence. Both players on one life are pushed out together, and then both must have lives == 1, not be frozen, and be back in play. After that, a single push-out reaches "Victory" with the correct winner shown. Finally, the winner on the victory stage must still respawn, proving the wizard there never heard the match's game-over.